When I pick a bookmark in the Bookmark Manager and press Go, the manager closes and the chosen page flashes up. Then the main window becomes active again and its activation handling reloads the home page, so I end up on the home page and not on the bookmark. This only happens when loading the home page at startup is turned on. Going to a bookmark from the manager should leave that bookmark on show, with the location matching it, no matter what the startup settings say.

Today BookmarkManager1Click runs the manager modally. After exec returns it rebuilds the bookmark menu, and if the result is kGoResult with an index in range, it calls OpenLocation on that target. The trouble comes afterwards. The main window only gets its activation back once this handler returns. Its activation routine, FormActivate, then opens the start page again when LoadHome is set, because backFromProgramWindow_ is still pending. So the bookmark loads first and the home page loads on top of it.

I'll handle the pending activation myself before opening the bookmark. If backFromProgramWindow_ is set, I clear it and call FormActivate right there, and then call OpenLocation. The later real activation then finds the flag already cleared and should not reopen the home page. I'd rather not defer OpenLocation with a queued call or timer, because that depends on event ordering that differs between platforms. Suppressing the home page outright would also change startup behaviour. I'll also turn the condition into an early return so the index is read once.

Edge cases: when the result isn't Go, or the index is out of range, nothing changes. The flag stays pending and the usual reactivation behaviour still happens. I still need to check that FormActivate has no other side effects that matter when it runs early. The test writes two bookmarks and settings with LoadHome=1 and the home page set to p0. It confirms that p0 shows after activation, then activates the manager, selects row 1 and clicks Go. After reactivating the main window, it checks that both the viewer's current file and the location field are p1. It pumps the event loop with a small wait helper so the activation events actually run.